Several sources have drifted from the project's formatting conventions. In this tree view widget, the include block is out of alphabetical order because widgets/framed_items.hpp sits after widgets/layout.hpp. Some calls are also wrapped differently from how the formatter lays them out, and one glyph_label call runs past the column limit. The formatter check should pass cleanly again, and diffs should stay quiet, with no change in behaviour.

In this file the include list puts widgets/framed_items.hpp after widgets/layout.hpp, which breaks alphabetical order. The SetCursorPos call in tree_view is split at the second argument, and the formatter would lay it out differently. The glyph_label call under key_whole sits on one line that runs past the column limit. The likely cause is that someone edited by hand without running the formatter. The same drift turns up in the diff and jsonpath pages, the tooltip code, the label helpers and the large-text bench. So this is a repository-wide pass, not something to fix only here.

I will let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. That means moving the framed_items include up between empty_dash and glyph_label, rewrapping the cursor-position call after the opening parenthesis, and breaking the glyph_label arguments after weak_color. Expressions, argument order and control flow stay exactly as they are, so no behaviour changes. No new unit test is needed. The check that matters is that the format check passes and the build still compiles, because reordering the includes could expose a header that depends on another being included before it.